The video view clears itself to black on every non-skipped repaint, even when libmpv is about to draw the whole frame, black borders included. That is wasted work and can probably blank the picture on some repaints. Black should appear only while there is nothing to draw.

Right now `render(skip)` fetches the GL functions and, whenever `skip` is false, clears the colour buffer to opaque black. Only after that does it check `m_render` and return early when there is no mpv render context. So even with a live context, every non-skipped paint starts with a clear, and libmpv then draws the frame. libmpv already fills the area around the picture with black itself, so the clear adds nothing when a context exists. It may also be the cause of black frames if a later path decides not to render. That depends on how `fresh` and the code after it are used, which I still need to check.

The fix is to clear only in the `!m_render` branch, before returning. With no context yet, the view still shows black instead of undefined buffer contents. The `skip` flag then no longer affects clearing. Without a context nothing is drawn whatever `skip` is, so clearing there is harmless. I'll also move the `gl` lookup into that branch, since nothing else uses it. A test should check that the widget shows black before a context exists, and that repaints with a context show no black flash between frames.